The country editor's "look" page (youth player appearance and average height/weight) cannot be translated, and screen readers announce several of its controls poorly. Its captions, group titles and undo entry text are fixed German strings that never go through Qt's translation system. The four appearance lists do not get a usable accessible name from their labels. The height and weight spin fields are announced without a name, because their labels name the whole row including the unit. All visible text should be translatable, and every control on the page should announce a clear name, matching the other country pages.

Today CCountryLookPage builds every caption with QStringLiteral: the "Aussehen Jugendspieler" and "Durchschnittswerte" group boxes, the four list captions (Gesicht, Haarschnitt, Haarfarbe, Bart), and the height and weight row labels. None of these can reach a translation file. Store also passes the literal "Spieler Aussehen" straight to m_document.Perform as the undo description, so that text cannot be translated either. The other country pages are getting the same treatment, with captions going through tr(), so this page should not be the one left untranslatable.

I want each caption wrapped in tr(). For the undo text, Perform takes the narrow string the document uses, so I'll run tr() through QStringToCp1252. That only works if the text survives a Cp1252 round trip, which holds for German. Any later translation with characters outside Cp1252 would lose them, and that is worth keeping in mind. The mnemonic ampersands stay inside the translated strings so translators can move them.

The accessibility gaps have different causes. Each list gets a QLabel with setBuddy pointing at it. That gives keyboard focus through the mnemonic, but in practice a list is announced by its own accessible name, and here that name is empty. So I'll give each list an accessible name taken from its caption with the '&' stripped. I'll reuse the same tr()'d string so the spoken name follows the translation instead of being a second string that could drift.

The spin fields are harder. AddFieldRow labels a row widget (heightRow, weightRow) that holds the CSpinEditCtrl plus a "cm" or "kg" label, with a focus proxy onto the spin. The label therefore names the container, not the focused editor. CSpinEditCtrl also wraps an inner line edit, reachable through Field(), and that inner edit is what actually takes focus. Setting the accessible name on the outer control alone would probably not be enough. The shared page-parts file gains a small SetSpinName helper that names both the control and its Field(), and this page uses it with tr("Durchschnittsgröße") and tr("Durchschnittsgewicht"). I'd rather have one helper than repeat the two calls here and on the languages page's share spins, so this page now includes CountryPageParts.h. The unit labels "cm" and "kg" stay as literals. They are not words to translate, and the lines leave them untouched.

Edge cases: stripping '&' with remove(QLatin1Char('&')) would also drop a literal "&&" escape. None of these captions has one, but a translator who adds one would lose it in the spoken name. The names array (faces, haircuts, hairColours, beards) and the object names must stay as they are, because tests and styles probably find widgets by them. The imperial labels are output only and keep their object names.

A test should check that each of the four lists has an accessible name without the ampersand, and that both the height spin and its inner Field() report "Durchschnittsgröße", with the same for weight. It should also confirm that storing a change still records an undo entry whose text reads "Spieler Aussehen" when no translator is installed. That would catch a broken Cp1252 conversion, and it confirms the untranslated UI looks exactly as before.